The tests for the Qt file dialog repeat themselves. Each parameterized test builds the same application, scratch folder, fixed texts, dialog host, fake message boxes and dialog driver by hand. A separate setup suite opens the real dialog again only to check its title, folder, default name, filters and kind, even though the choice tests already open the same dialog. Some table rows add no new boundary. I want a smaller, quicker suite that still checks everything users depend on: what the dialog shows, what it returns, and the path-length limit.

Each of the parameterized suites, FileDialogChoice and FileDialogPathLength, starts by calling ensureApplication and then builds a TempFolder, a FixedTexts, a QtFileDialogHost on those texts, a FakeMessageBoxes and a DialogDriver as locals. FileDialogSetup builds the same five objects a third time. Its only job is to open the dialog, have the driver reject it, and compare the captured SeenDialog against the record: title, directory, file name, name filters, accept mode, file mode and, for save dialogs, whether overwrite is confirmed. Those are four extra real dialog round trips. The choice tests already open the same dialog with their own arguments, so the driver has already captured the same fields there.

My plan is one fixture, HostTest, that owns these objects as members. The QApplication is created once in SetUpTestSuite instead of in every test body. The two parameterized suites then inherit from HostTest and WithParamInterface rather than TestWithParam. QtFileDialogHost takes texts by reference, so texts has to be declared before host in the class. I considered keeping a helper function that returns a bundle of these objects, but a fixture is the usual gtest way to share them and it keeps the test bodies short.

With the fixture in place, I fold the record checks into ReturnsWhatTheUserChoseUnderTheFlags. After the call, the test asserts that the driver saw a dialog and checks its title ("Välj"), the folder path, the case's defaultName, the single name filter "Databas (*.db)", and AcceptSave or AcceptOpen depending on saveMode. Every choice case now confirms the setup as well, so FileDialogSetup can go. I also drop fileMode and confirmsOverwrite from SeenDialog. The choice cases probably already cover whether an existing file is required and whether overwrite is confirmed, through their existing files, flags, answers and expected messages. I should still read those cases once to make sure both behaviours are really exercised before I drop the direct checks. The trailing-bar form "Registerfil (*.skv)|*.skv|" that FileDialogSetup used to pass through the real dialog is still checked at the filter-preparation level by the record tests in the other file, which expect NUL-separated output.

For the length suite, the limit is the 254-character buffer, so just_fits at 254 and one_too_long at 255 pin the boundary. far_too_long at 300 tests nothing new, and it only adds deeper folder creation, so I remove it. I also have to keep the path construction as it is: the padding is computed as pathLength minus the folder path size minus 6, and the file is written under subfolders whose names stay within the file system's per-name limit.

The same pass runs through a few neighbouring tests. The filter-preparation and mode suites against the recording host become a single record table, where each row carries both a save mode and a filter. The INI tests use the shared TempFolder instead of a private copy and drop a couple of redundant rows. The compact test checks the "compact again without a locale" case at the end of the main test instead of in its own test.

The suite should still pin the following. Each choice case returns the expected file or an empty string, and shows the exact title, directory, default name, single filter and accept mode. Each case produces exactly the expected messages in order, and the dialog stays open only where expected. The 254/255 boundary has to hold. After the edit I run the file to confirm the fixture's member order builds and that every instantiation still registers under its case name.